When creating a database fails, the server's error text can quote the CREATE DATABASE statement, password included. The password should be hidden, but today it can still show: partly when the message is cut to length, or whole when it contains a quote character.

Today `Script::execute` catches the `Error` from `createDatabase` and replaces the password in `e.text()`. That text is already the result of `Error::format`: lines joined, repeats dropped, cut to 255 characters. If the cut falls inside the password, a fragment stays that the replace cannot match. Also, a password with a single quote appears in the statement with the quote doubled, so the plain search misses it. The masking has to run on each line from `interpret`, before `format` joins and cuts them.

I'll give `Error::fromStatus` an optional secret, defaulting to empty so other callers keep their behaviour. For each line it replaces the doubled-quote form first, then the plain form, with asterisks. `Connection::createDatabase` throws `fromStatus` with `param("PASSWORD")` instead of calling `check`, using what is probably the same failure test that `check` uses. The wrapper in `Script` then goes away. A test should cover a password containing a quote, and one that falls near the 255-character cut, and check that no fragment of either survives.